The GL window's public header pulls in the whole platform window backend just to declare a few pointer types and the window options. Every file that includes it sees backend internals it never uses. The rule "draw offscreen and scale when the drawable differs from the frame" is also written out twice, once at construction and once after a resize. Trim the header's dependencies, keep that rule in one place, and drop the backend's window-size query now that nothing needs it.

Right now the header includes platform/window_backend.h, and it also defines SwapControl and GLWindowOptions itself. Those are the only things that header needs beyond a few types it uses by pointer or reference: NativeContext, WindowMessage and backend::WindowStyle. I plan to move the options and SwapControl into a small header of their own, include that, and forward-declare the rest. Users still name the options the same way, so callers should not notice. The cost is that the .cpp files relying on the backend through this header must include window_backend.h themselves: the GLWindow implementation and the Linux SDL file. I still need to check whether any other includer breaks when it compiles.

The constructor and PresentFrame each build a Presenter, call Create, and reset it if Create fails, whenever the drawable differs from the frame. I'll pull that into one private helper that compares against frameWidth_ and frameHeight_. The constructor used to compare against its width and height arguments, so frameWidth_ and frameHeight_ must already be set before the call; I need to confirm that. PresentFrame keeps its guard that the drawable is nonzero, so a minimised window does not trigger scaling. The constructor stays without that guard, as before.

WindowSize in the backend looks unused now that DrawableSize is what callers ask for. The Emscripten backend should do its own DrawableSize directly, and I'll remove WindowSize from the SDL backend and from the backend header. A test should pin down two things: a drawable matching the frame keeps direct presentation, and a resize, or a mismatched drawable at creation, switches to the scaled path.